The minisign test helpers only fit the trusted-keys tests. They take a folder and a key name, and they hand back the key or signature text. Agent, grid and submit tests now need to make a key and sign libraries that sit in other folders, leaving each .minisig beside its file. They also need to fail clearly when minisign itself fails. One shared helper should serve all of these suites.

Today this fixture calls into the minisign namespace. Installed gates the tests. MakeKey takes the folder and a name and returns the public key's text. Sign takes the folder, a key name, the file and a legacy flag, and returns the signature's text. That shape suits tests that want text. The grid and submit tests want something else: a key file at a known path, a signature written next to a library in a subfolder, and a boolean they can ASSERT on. So I am moving the shared helpers into a support header with lower-level calls. MinisignInstalled replaces Installed. MakeMinisignKey(dir, name) and MinisignSign(keyPath, file, legacy) each return whether they succeeded. Keeping the text-returning form would force every new caller to route through one folder and a key name.

This fixture keeps its old MakeKey and Sign signatures, so its vector tests stay untouched. Each one now wraps the new calls and reads back name.pub or file.minisig. The legacy flag still selects the "Ed" algorithm. Inside these string-returning helpers I can only use EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value. A failed sign still reads a file, but the test is already marked failed by then. SignedLibraryTest needs the same rewiring.